The note section tests install their own date and time settings in setup and never put back what they found. One test also switches to dot separators halfway through and leaves them in place. These process-wide settings can leak into whichever test runs next, so results may depend on test order. Every test fixture should leave the date settings exactly as it found them, however the test exits.

Right now NoteSectionTest::SetUp calls DateSettings::SetCurrent(TestDateSettings()), with dd/mm/yyyy, hh:mm:ss, '/' and ':'. TearDown only clears the test clock. NewNoteIdsAreFortyCharactersAndNeverRepeat then installs a dotted variant and never restores it. The other date-dependent fixtures each handle this by hand. Dates, SetAlarma, NoteAlarmTest and the AlarmRules hint test save DateSettings::Current() and restore it. FormMainTest installs the defaults and never restores them. That copy-pasted bookkeeping is easy to forget, as these two fixtures show. So I'd rather have one shared guard, test::ScopedDateSettings, that saves the current settings, installs the defaults and restores the saved ones in its destructor. Each fixture then holds one as a member.

Here that makes TestDateSettings redundant, provided the default DateSettings carries the same short date, long time and separators. That is probably true, but I still need to check it. The dotted case then starts from a plain DateSettings and changes only the separators. The guard's destructor also undoes that mid-test SetCurrent, which fixes the second leak without extra code. The existing expectations, such as the id prefix "REZUR--> 25/12/07 09:30:05", should keep passing unchanged. That confirms the defaults really match what the test used to set.